The blank-trimming helper's comment ("as the specification text is typed") doesn't say what happens to a tab in a service name. The trimmed string in ScanEngine::ServiceIdle is named `spec`, which reads poorly next to `rest`. Clarify both without changing behaviour or messages.

ServiceIdle takes the item's data as a string, trims leading and trailing spaces with trimBlanks, and checks that the result starts with two backslashes. If it doesn't, it shows "Invalid service specification: " plus the trimmed text and the "must start with '\\'" hint, then calls DoneCheckingEntity(unknown, false). Otherwise it trims again after the prefix, keeps the result as `rest`, and looks for the next backslash. trimBlanks strips only u' ', so a tab survives as part of the name. That is deliberate, but the comment ties it to how the text is typed instead of stating the effect. I want the comment to say that a tab stays in the name and that this makes the name invalid. The later validation probably rejects it, and I still need to confirm where that happens.

The name `spec` is vague next to `rest`, so I'm renaming it to `text`. That touches only its uses inside this function. The work is a rename plus a comment reword, so behaviour, message strings and control flow stay exactly the same. Existing tests should keep passing as they are. A useful test pins two things: a leading-blank input that fails the prefix check and echoes the trimmed text, and an input with a tab, which must not be silently stripped.